The default development runtime always mounts images from the home folder of the runtime directory's owner. The service, test setups and the timing harness cannot say which file system images may come from. A test runtime living in a scratch folder, or a service run with an explicit choice, therefore has no way to get its images mounted. Callers should be able to name the trusted file system, keeping today's behaviour when they do not.

Right now `defaultDevelopmentRuntimeCollaborators` builds a `LinuxContainerLibrary` with default options, and `makeDefaultDevelopmentRuntime` passes only `paths` and `servedUser` through. The library, and the `ContainerManager` it makes, can now take a trusted file system in their options. When one is absent they fall back to `TrustedFileSystem::ofHomeFolder` of the runtime directory's owner. The composition layer has no way to fill that option in, so every caller gets the home-folder default. That default is wrong for a testbed whose runtime sits in a temporary folder.

I'll add an optional `core::TrustedFileSystem` parameter to both functions. It defaults to `std::nullopt` in the header, so existing callers compile unchanged and keep the home-folder behaviour. I'll set it into `LinuxContainerLibrary::Options` and move it along rather than copy it. I'm choosing an optional over resolving the default here because the library already knows the runtime directory's owner at the point it needs the file system. Computing the default here would duplicate that logic and could pick a different owner. The header comment should say that images are mounted only from this file system. The service's main needs to pass `options.trustedFileSystem()`, and the timing harness needs to pass the testbed's. A test should pin down two things. With nothing given, the default still resolves to the owner's home folder. With a value given, an image under that folder mounts and the value reaches the container manager.